Finding which script file declares a missing library or textmacro is too slow. It runs on every check while the user types, and each time it walks the whole folder tree and re-reads every script file. Searching a couple of folders up can also reach something huge, like a home directory, and then the walk has no end in sight. Repeated lookups in a folder whose files have not changed should be cheap. A very large tree should be capped rather than scanned fully. Results must stay the same and deterministic across machines.

Today FindLibraries builds a wanted set from the library names plus each macro name prefixed with "!". It walks every *.j, *.vj and *.jass file under the folder with QDirIterator, sorts the paths, and reads them in order. It stops early only once every wanted name is found. The folder search reaches FoldersUp levels above the script. So a check that runs on each keystroke repeatedly walks and reads the same tree. If a name is missing, and that is the usual case when the user is mid-typing, it reads every file. There is also no bound on how many files a high folder can yield.

My plan is to keep, per folder, an index of everything the scripts there declare, rather than searching for just the wanted names. That makes the result reusable no matter what is asked, which suits the repeated checks. I store the names the way DeclaredLibraries returns them, textmacros with the leading "!", and map each to the first path in sorted order that declares it. That first-in-sorted-order rule keeps the current "first sorted file wins" meaning. FindLibraries then just looks up each library name, and "!" plus each macro name, in the index. The old early break is no longer needed.

To know whether a cached index is still good, I list the paths again and take each file's lastModified. I compare both lists with the cached ones. Listing and stat-ing is far cheaper than reading and scanning contents. A file that is added, removed or touched forces a rebuild. A rename shows up as a changed path list. I considered watching files with QFileSystemWatcher. But the lookup may be called from worker threads, and the cache check is simple and correct enough. Equal modification times after a real edit could keep a stale entry, but only until the next touch. The key is QDir(folder).absolutePath(), so relative and absolute spellings share one entry.

For the size bound I stop collecting at MaxFiles, set to 5000, and sort after. The cut depends on iteration order, so past the cap the chosen subset may differ between machines. I accept that for pathological trees. Below the cap, behaviour stays deterministic. The cache itself is bounded by a crude rule: when it holds 8 or more folders, it is cleared before inserting. FoldersFrom yields only a few folders per script, so this rarely triggers.

The cache is guarded by a QMutex, since checks probably run off the main thread. I take the lock only to compare and to insert, not while reading files. Two threads may then both rebuild the same folder, which is harmless, and the later insert wins. IndexOf returns the index by value so callers never hold a reference into the hash. The new includes for QDateTime, QHash and QMutex go in. Whether QSet is still used elsewhere in the file needs a look.

A test should check several things. A library and a macro with the same bare name resolve independently. When two files declare one name, the sorted-first path wins. After a file is edited to declare a new name, or a file is deleted, the next call sees the change. And a second call with no changes still returns the same map. A test with more than the file cap would only need to confirm that it terminates and finds names in the collected files.